The C++ sources under the build and textdb code, and their tests, follow no one layout. Include blocks are out of order: the test helper header sits after the textdb headers, and a test's own header is buried among the others. Some lines run well past the width the rest of the code keeps to. Trailing comments in the structs drift out of alignment, and short switch cases and lambdas are packed onto single lines in one place and spread out in another. I want these files to match the project's formatter exactly, with no change in behaviour, so that running it leaves nothing to fix and reviews show only real edits.

Right now these files have been formatted by hand. In this table-writer test file, `temp_folder.h` comes after `textdb/textdb_test_util.h` rather than in sorted order. Several `EXPECT_EQ`/`EXPECT_NE` calls are wrapped differently from what the formatter would pick. The verse-label case table is padded with hand alignment. In the big `cases[]` array of `RejectsWhatCannotBeStoredFaithfully`, some lambdas stay on one line while others are broken in an ad hoc way, with the closing brace and the expected message text on the same line. The sibling files have the same problem: long lines in the plain-format test, packed `case` labels in `Unescape` and `Escape`, and unaligned trailing comments in `DBVariant`, `DBLine`, `DBLinks` and `DBSource`.

The cause is that nothing enforces a layout, so every hand edit adds its own style. I could fix the worst lines by hand. That would drift again, though, and it would still leave a later formatter run producing noise in unrelated changes. The better course is to let the formatter own the layout and accept whatever it chooses, even where that is less compact. The lambdas in the rejection table are the clearest case: most lambda bodies now get their own lines, and in those entries the expected-message string moves to its own line. That makes the table longer, but each entry has the same shape. Where the whole entry fits on one line, as with "verse label" or "no verses", the formatter keeps it on one line, and that is fine.

The part I need to watch is the string literals. In the heads.db expectation and the "level code" heading case, `u"\x01" u"AB..."` and `u"\x0a" u"x"` are split into separate adjacent literals on purpose. A hex escape would otherwise consume the letters that follow it: `\x01AB` would read as one escape, not three characters. The formatter puts each piece on its own line, but it keeps them as separate tokens, so concatenation still yields the same units. The explicit length of 14 in the `std::u16string` constructor also stays, and the embedded zeros depend on it. I will check that no literal gets merged or rewritten.

Include reordering is the other thing that could matter in principle. Moving `temp_folder.h` and putting `interlinear.h` first in its test only holds up if every header is self-contained. Putting the file's own header first is actually a useful check of that. If anything fails to compile after the move, that is a missing include to fix in the header itself, not a reason to keep the old order.

The header with `DBSource` and friends changes only in comment alignment and wrapping, and the switch changes in the plain-format code are purely about layout. The case bodies and the `default` branches keep the same statements, including the lack of a `break` after the last `default` in `Escape`. Nothing semantic should move anywhere. I'll run the formatter over every file in these directories rather than just the ones I noticed, so the whole tree reaches a fixed point together.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite. The verse-label encodings, the byte-exact table expectations, the Stats text search and every rejection case should pass unchanged. Running the formatter a second time should produce no edits at all, and that shows the layout is stable and not just closer to the target.